Voice units sung well above their pitch key sound wrong at the top of the singers' range. Joins between vowels swell into blasts there. The voice databases should cover the high end, up to A5, properly. The expression database keeps its pitch and level contours as they are, and its test must keep checking every item for every nucleus.

The voice data are moving from three pitch keys to six, and the new top three sit at E5, G5 and A5. The test file uses kPitchKeys to walk the expression database. It loops over every ExpressionItem, looks up each key for every nucleus, and asks for frames only when k == 1 on certain nuclei. The expression units are pitch and level contours that are the same at every pitch, and they stay at A3, E4 and B4. So once kPitchKeys grows to six entries, this loop would ask the expression database for keys it never holds.

I'm switching the test to a separate kExpressionKeys array with the old three values. I'm not slicing the first three entries out of kPitchKeys, because that would quietly couple the two key sets. The k == 1 frames condition still means the E4 key. The test should show that every expression item is served at exactly those three keys. The voice tests, the size limit and the join songs are already changing for the six voice keys.